A file buffer archive can only write to a stream that the caller has already opened and handed over. Callers who just have a file path must open the file themselves. The archive should accept a narrow or wide path, open the file for writing and own it, and report failure for a null path or a file that cannot be opened.

Today CKW_FileBufferArchive::AttachFile takes an IKW_StreamWrite and a takeOver flag. It returns false for a null stream. A stream held with take over is released first, and with takeOver the archive releases the new one when done. So the ownership handling already exists, and opening by path can reuse it. I will add overloads for const wchar_t* and const char*. Each returns false on a null path. Otherwise it calls LetStreamGo, opens the file with KW_CreateFileWrite(path, nullptr), and then passes the result to the stream overload with takeOver true. Calling LetStreamGo before opening means a previously held stream is let go even when the new open fails, and this is not in the header comment. KW_CreateFileWrite needs the CRT file stream header. I am probably right that it has narrow and wide forms, but that still needs a check.

The test should pin down these cases. A null path fails. A path inside a missing folder fails. A narrow path writes buffered data after Flush. Attaching a second, wide path lets the first file go. Both files end up with exactly their own contents once the archive is destroyed.